When I disassemble an image section, both in the section builder window and with the command-line disasm of a project, the listing only carries names that come from the image itself, such as imports and section offsets. The project usually has the object file the image was built from, and that object's symbols would make the listing far easier to read. I want the disassembly of an image section to show the object's symbols at the places where its sections landed in the image, whenever the object is available. It should work as it does now when the object is not there.

Today every place that disassembles an image section builds its own TDisassembly from the section data, the image base plus the section's VirtualAddress, and a TImageNames. That happens in the builder window's pane and again in the CLI Disasm path for projects. TImageNames knows imports and section names only, so labels from the object are lost. TRelocationNames::Labels already collects symbols for one object section by walking ForEachSymbol and keeping those whose SectionNumber equals section_ + 1. The missing pieces are two: we need to know where each object section sits in the image, and we need to shift its labels to that spot.

The relocation check already works out where object sections lie, using a budgeted memmem search. I am moving that into an ObjectPlacement unit so it can be reused rather than writing a second search. I will hoist the symbol walk into a LabelsBySection helper that groups labels by positive section number in a single pass. TRelocationNames::Labels then becomes a lookup of section_ + 1. A new TPlacedSymbolNames derives from TImageNames, which keeps import naming and address notes. It asks TObjectPlacement for Place(number - 1) on each object section that has symbols. It skips any section that is unplaced or placed in a different image section, and it adds place->offset to each label's offset. Only Labels() gets overridden.

To stop the VA arithmetic from being duplicated, ImageSectionDisassembly takes an optional object pointer. With nullptr it falls back to plain TImageNames. The builder window passes the document's object file. The CLI opens the object beside the project and passes object.file.get(), which may be null. Edge cases: absolute and undefined symbols have SectionNumber <= 0 and are dropped. Section symbols stay in the list but are marked as not shown, because the third field is !IsSectionSymbol. If the placement search runs out of budget, Place probably returns nothing for the remaining sections, and their labels simply disappear. That is acceptable for a display. The labels are computed once, when the names are built. The pane rebuilds its disassembly through the lambda on refresh, so fresh placement follows edits, though that costs a search on each refresh.

Tests should cover several things. An image that holds a copied object section should give labels at the section's raw-data offset plus the symbol's Value. Symbols from sections placed elsewhere, or not placed at all, must not appear. A null object must give the same output as before. TRelocationNames::Labels must return the same labels it did before.